Today the game window has no way to silence its sounds or turn them down. Players want to mute everything at once, with a looping sound carrying on silently so it comes back in step when unmuted, and to set one overall volume. Both must also hold for sounds whose files load later.

The sound output creates one QSoundEffect per file lazily in Effect(), keeps it in effects_, and tracks the current one. Nothing stores a mute or volume state, so each new effect plays at full volume. I will keep muted_ and volume_ on the output. Setting either walks effects_ and pushes the value to every existing effect, and Effect() applies both to each new effect before its signals are connected, so files loaded later obey too. Muting through the effect's own setMuted, rather than stopping the sound, keeps a looping effect running silently, which gives the "heard again where the loop has come to" behaviour. I clamp volume to the range 0 to 1 and cast it to float for Qt.

For tests I want a read-only LoadedEffect(file) lookup that returns null before loading or without a device. Tests can then check that a freshly loaded effect already carries the muted flag and the volume, and that setting the volume out of range clamps it. The window also needs a Sound() accessor and some control for muting. That wiring is probably in another file and still needs a look.